Parsing a scenario's JSON text walks the whole text twice. Before the real parse starts, a separate scan checks that no value is nested deeper than the scenario depth limit. Every well-formed file pays for that extra pass even though almost none of them come near the limit. The depth limit should still be enforced during the single parse. A too-deep document must still be refused with the same "values nested deeper than N levels" message, pointing at the same place in the text. Ordinary documents should cost one pass.

Right now parseJsonText calls firstTooDeep(text, kMaxScenarioDepth) up front and throws JsonTextError with the returned place before any parsing happens. Only after that does it run Json::sax_parse through LocatingParser, which is a json_sax_dom_parser subclass that already exists so that parse errors (including out_of_range for huge numbers) get a text location. That means every input is scanned in full once for depth and then again to build the document. The depth scan exists only to catch the rare bad case.

The parser already sees every object and array open and close, so I'll count depth there. I'll override start_object and start_array to increment a counter and throw when it goes past kMaxScenarioDepth, and have end_object and end_array decrement it before forwarding to the base. The SAX callbacks have no place of their own to report, so I throw a small private exception type and catch it in parseJsonText separately from Json::exception. The catch has to come first, or at least must not be swallowed by the generic handler. Only at that point do I call firstTooDeep to find the location. The parser meets values in text order, and both approaches count the same nesting, so the first too-deep value it trips on should be the same one firstTooDeep reports. If firstTooDeep somehow returns nothing, I fall back to a default TextPlace rather than dereferencing an empty optional. Malformed input that would fail anyway now gets its syntax error first, unless it nests too deep before reaching the syntax fault.

Tests should check that a document exactly at the limit parses and one a single level deeper is refused. The message text must stay unchanged, and the reported place must match what the old up-front check gave. A case with a syntax error after excessive depth should still report depth. A case with deep nesting inside strings should not be counted.